When a file operation fails on Windows, the user sees an error that mixes languages. The program otherwise speaks Polish, but some of the reasons it gives for file errors are still fixed English phrases. Examples are a file that is not a regular file, and a folder whose place on disk cannot be determined when creating, removing or renaming entries. These reasons should come from the program's text table like every other message, so that users get a consistent, readable explanation of what went wrong.

In the Windows file layer, most failures pass the system's own reason through reason(). Two reasons are hardcoded English literals, though. open_for_reading throws "not a regular file" when the handle is not a disk file or is a directory. create_file, create_folder, remove and rename on FolderHandle throw "the folder's place cannot be told" when entry_path cannot resolve a path. Elsewhere in the project the same sort of reason strings are moving into the text table: the POSIX open_regular_at now uses text(Text::ReasonNotRegularFile), and the Polish table gains ReasonNotRegularFile and ReasonFolderPlaceUnknown. This file should use those same entries so both platforms report the same wording.

The FolderHandle methods have a local std::string named text that holds the display path. It shadows the free function text(), so I have to call it as ferwis::text(...) there. Renaming the local would also work, but qualifying the call keeps the change small and leaves the FileError arguments as they are. In open_for_reading nothing shadows the function, so plain text() is fine there. The system-provided reason() strings stay as they are. Only the fixed phrases move to the table.

The error paths themselves do not change. Handles are still closed before throwing, and the path argument is the same, so only the message text differs. I still need to check that this file sees the declaration of text() and the Text enum, probably through an include that is already there. A test should pin this down: opening a directory through open_for_reading should produce a FileError whose reason equals text(Text::ReasonNotRegularFile). The folder-place failure is hard to trigger, but if a fake or mocked entry_path is available, the message should be checked against ReasonFolderPlaceUnknown.